Before making an automatic copy, the copy code checks whether the data folder is writable with its own private probe, while locating the data folder uses a separate check. The two can disagree. The program should have one writability test, used in both places.

Today makeCopy defines a local lambda, writable. It builds a QTemporaryFile named ".prueba-XXXXXX" in the folder, runs QDir().mkpath on the folder, and then opens the probe. If that fails, makeCopy returns fileError with EACCES and "modificar" before takeSnapshot reads anything. The data-location code already has canWriteIn, which opens a "zafrano-XXXXXX.tmp" probe, but it sits in an anonymous namespace, so the copy code cannot call it. Having two probes with different names and different steps is the duplication I want to remove. I will move canWriteIn out of the anonymous namespace, declare it in the data-location header with its comment, include that header in the copy code, and drop the lambda and the QTemporaryFile include there.

One difference needs checking. The lambda also created a missing folder, and canWriteIn does not. After the move, a data folder that does not exist reports EACCES instead of being created. I need to look at whether makeCopy's callers always pass a folder that already exists. A test should pin down that a read-only data folder still gives the permission error and that no snapshot is taken.